Scanning a maildrop copies each message into its own spool file through stdio, one fwrite per line. On ordinary mail, around 10 KiB per message in 76-character lines, that per-line cost dominates the scan. It also leaves doubt about whether a short or failed write could be taken for a complete copy. I want each message's bytes written in whole-block runs, and short writes finished off. Any write that fails, or takes nothing, should fail the scan at once with the existing log line and leave no spool files behind. I also want tests that pin the content digest to XXH3-128.

Today `begin_message` wraps the mkstemp descriptor with `fdopen(fd, "w+b")` and gives it the 64 KiB `spool_buffer` through setvbuf. `write_chunk` then calls fwrite for every chunk the reader hands out, roughly one per line, and passes the bytes to `note_id_bytes`. Every call pays stdio's locking and copies into its buffer, and a failure shows up only as a short fwrite or later at flush. For the common shape of mail that cost per line is what a scan spends its time on. I'm adding a benchmark of 10 KiB messages with 76-character body lines so the cost can be measured.

The chunks of one message sit back to back in `chunk_buffer` until the reader refills it. So instead of copying them anywhere, I hold a pointer and a length in `current_message` and extend the run as chunks arrive. I write the run with one `write_all` on the raw fd at two moments: when the message ends, or just before the reader reuses its buffer. For that second moment the chunk reader needs a `before_refill` callback with a context, called at the top of `refill`. Positions into the buffer go stale there, so the callback also clears `next_cr`. I considered keeping stdio with a larger buffer, or copying into a buffer of my own, but both still copy every byte once more for no gain.

Correctness matters more than speed here. A spool file that is cut short would later be written back short. So only bytes that `write_all` saw through count: `written` advances by the held length only on success. On failure I log through `log_spool_write_failure` (falling back to EIO when errno is zero), set `failed`, and stop. `write_before_refill` skips writing once `failed` is set, so nothing more is written. A read the refill had already begun may still happen once. A write that returns 0 must not make `write_all` loop for ever; it probably needs to treat that as an error, which the test expects to be logged as "Input/output error".

To test this without a full disk, I route `write_all` through a new `write_call` seam beside `read_call`, defaulting to ::write and restored in `reset_seams`. The dot-lock's pid write goes through it too. The chunk reader also gains `buffered` and `hand_out`, for taking bytes straight from its buffer. The benchmark folder moves under $TMPDIR when it is set, because the spool file system weighs heavily on a scan's cost.

The edge cases I care about are these. A failure three bytes in, as the first message ends. A failure after many small messages. A failure inside one 300000-byte message, longer than a block, so the refill path does the failing write. A zero-byte write mid-message, and another at a message's end. In every case the scan returns false, both log lines appear, `remove_spool_files` leaves the spool folder empty, and the mbox is unchanged.

The tests should pin several things. Short writes of 1, 7, 4096 and 65535 bytes still copy exactly the maildrop's length and give the reference scan's messages. The failure cases above should show no write after the failure and at most one read. Separately, `digest_range` must equal canonical XXH3-128 across lengths that straddle the algorithm's size thresholds (16/17, 128/129, 240/241) and large inputs. An update compares against an earlier scan's digest, so it cannot depend on which vector unit computes it.